The end-to-end hotkey tests put their second and third windows at fixed screen coordinates starting at x = 900 and reaching x = 1300. On a smaller screen, such as 1366 x 768, these windows partly fall off the screen or crowd the edge. Tests that point at them or need them clear of Glimvane's own centred window then become unreliable. The helper windows should sit top right and below it, in places that follow the actual screen size. The tests should then behave the same on any reasonable display, and they should still keep away from Glimvane's window.

Several hotkey tests create helper windows at the fixed rectangles kOtherPlace, {900, 40, 1300, 340}, and kThirdPlace, {900, 400, 1300, 700}. These include the show/hide toggle test, the opacity stepping test, the stalled-window test, and the orderly-end test that hides one window and fades two more. The header says only that they are clear of Glimvane's window in the middle of the screen. That holds on a wide display. On 1366 x 768 the third window's bottom edge reaches 700, close to a bottom taskbar. Nothing about either rectangle follows the screen, so on narrower screens they can run off the edge.

I want the places computed from the screen's size instead of baked in. So the shared header trades the two constants for functions, OtherPlace() and ThirdPlace(). They keep the layout of one window top right and one below it, and on 1366 x 768 they land at x = 900 as before. kTargetPlace stays a constant at the top left, since that corner is safe on any screen. Functions rather than constexpr values are needed because the size is only known at run time. I also declare FarCorner() for a point near the bottom right, clear of all three windows and of a taskbar there. Tests that need an empty spot can use it rather than guessing a coordinate.

In this file the change is mechanical: every use of kOtherPlace and kThirdPlace becomes a call. The give-back tests need the same swap. So does the stress test, which creates its fleeting window at a hard-coded {700, 100, 1100, 400} and aims the cursor at 900, 250. It should build the window from OtherPlace() and aim at its centre, which means CentreOf moves out of that test file into a shared place. While I am in the shared header, ExStyle, Kill, a Crash helper and PressOn move there from the give-back test, so other hotkey tests can reuse them.

No new test pins the geometry itself. The existing tests cover it: each has to find, point at and toggle windows placed by the new functions. If those places ever overlapped Glimvane's window or went off screen, the window-under-cursor assertions in these tests would probably fail visibly.